When no exercise kinds are chosen, the sheet generator currently picks the default kinds for level 1 itself, while other levels pass an empty list through. The rule "no kinds given means all kinds of the level" should hold wherever versions of a sheet are generated, not only here.

Right now Erzeugt copies o.Typen. If that list is empty and regeln.Stufe is 1, it fills in SSS, SWS, WSW and SWW before calling ErzeugeFassungen. At any other level it passes the empty list straight through. So the meaning of "no kinds given" is split between this caller and the generator. Any other path that calls ErzeugeFassungen with an empty list at level 1 would not get this restriction. I want the generator to own that rule. Erzeugt will then pass o.Typen unchanged. The header comment of ErzeugeFassungen will say that empty typen means all kinds of the level.

ErzeugeFassungen already receives regeln, and regeln carries Stufe, so it can derive the kinds itself. I still need to check that its implementation really maps level 1 to those four kinds and leaves other levels as they were. A test should pin down three things. At Stufe 1 with no Typen, every exercise in every version is one of those four kinds. Explicitly given Typen are still used as given. All versions keep the same kinds in the same order.